The edit-sequence fuzzer never replaces a word's recording from a WAV file, so one of the editor's main operations on word audio goes untested. It also calls the revert of word audio without checking what that leaves behind. I want the fuzzer to import small WAV files, sometimes in a sample rate the database does not use, into randomly chosen words. A successful import must give audio of the expected size and the right modified mark. A refused import must report a message and leave the word untouched. A revert must restore the saved audio and clear the mark.

Right now `apply_edit` reads an operation byte modulo 19. Cases 0 through 17 cover the text, word and flag edits, and the default case reverts a phrase and checks that the phrase is unchanged. Case 15 calls `word_revert_audio` on a picked word and returns false without checking anything. So the fuzzer exercises reverting audio but never replacing it, and the revert case asserts nothing. Whatever `word_import_wav` does to `audio` and `changed` is outside the fuzzer's reach.

The import takes a file path, so the fuzzer has to put a real WAV file on disk. I'll create a private directory once in `LLVMFuzzerInitialize` with `mkdtemp`. I'll prefer `/dev/shm` when it is writable and fall back to `/tmp` otherwise. I'll reuse a single file path inside it for every run and register an `atexit` handler that unlinks the file and removes the directory. I considered writing the file with the editor's own WAV writer. It replaces files atomically, though, and that would cost more than the rest of a run. So I'll build the canonical 44-byte header by hand and write it in place: RIFF size, a 16-byte fmt chunk for mono 16-bit PCM, byte rate of twice the sample rate, block align 2, then the data chunk. That needs `write_u32le`/`write_u16le` from the bytes header, `WAV_HEADER_SIZE` from the wav header, and the POSIX open/write/close calls. A failed open or short write should fail loudly through `FUZZ_CHECK` rather than pass silently.

The new operation becomes case 18, and the modulus goes to 20 so the phrase revert stays reachable as the default. The input decides the word, then a shape byte. That byte modulo 24 gives a PCM length from 0 to 23, and the top bit chooses 8000 or 16000 Hz. One of those rates is probably not the database's, so that path should be refused. The length can be zero or odd, so empty data and a trailing half sample are exercised too. `pick_word` can probably yield an index with no entry, and then `db_word` returns null and the import has to fail.

Before importing, I capture the entry's audio and changed mark. On success, the entry must exist, and the new audio must be `(pcm.size() + 3) / 4` bytes. That is half a byte per 16-bit sample, rounded up, which probably reflects a 4-bit encoding. The changed mark must then be 1 exactly when the audio differs from `saved_audio`, so re-importing identical audio leaves it clear. On failure, the error buffer must hold a message. If the entry exists, its audio and mark must be exactly what they were. The case returns false like the existing revert, since by these checks neither word operation sets the database's modified mark.

For case 15, I'll keep the call, look the word up afterward, and if it exists require `audio == saved_audio` and `changed == 0`. This pairs naturally with imports: an import followed by a revert must land back on the saved recording. Later revert-all checks also depend on that.

One point needs care. `entry` is a pointer obtained before the import. The import must not reallocate the word storage, or the checks would read freed memory. That seems reasonable for replacing one word's audio, but it is worth a look at `word_import_wav`. The save-and-reload comparison at the end of a run now also covers databases whose audio came from imports, so any encoding that does not round-trip through the file format will show up there.